In the About box, the credit labels under the title can wrap when their text is wider than the place given to them. The wrapped part then draws over the line below it. The controls other than the title should also use the classic 8-point MS Sans Serif face that their twip layout was designed for, so that text fits and lines up as intended. An over-long credit should be cut off, not wrapped.

The About box test already checks that the controls sit at their twip positions with their texts, that there are nine lines, and that Label1 carries a bold MS Sans Serif font at -17 height. Nothing pins down how Label2, Label3 and Label4 behave when a credit is too long. Nothing checks the font of the other controls either. They probably fall back to the dialog or system default, which is larger than the face the twips assume. That makes overflow and wrapping likely, and a wrapped static control spills into the next credit's rectangle. So I want those three labels created with SS_LEFTNOWORDWRAP, which clips instead of wrapping. I also want every non-title control given an 8-point MS Sans Serif font, which at 96 dpi is height -11.

In the test, I mask the style with SS_TYPEMASK and expect SS_LEFTNOWORDWRAP for each of the three labels. I read WM_GETFONT from cmdSysInfo as one example of the non-title controls, then check the lfHeight of -11 and the face name. The creation code still needs to set the style and send the font to each control, with Label1 keeping its bold font.